When the server sends a PING with a very long token, our PONG echoes the whole token and goes past the 512-byte IRC line limit. Servers may reject or cut such a line. The reply should always fit in one 512-byte line.

Today HandleServerLine answers PING with SendLine("PONG :%s\r\n", line.params), echoing the whole parameter. A received line can be much longer than 512 bytes. The existing overlong-line test expects a PONG carrying 2039 'x' characters, so the reply is limited only by the send buffer. The fix is to cap the token with a precision in the format. I take the limit as 512 minus the length of the fixed "PONG :\r\n" text, which is 504. Working it out from sizeof of that literal keeps the arithmetic next to the format it describes, instead of a bare 504.

Using %.*s means the token is only cut when it is too long, so short tokens like "ok" pass through unchanged and the CRLF always ends the line. The overlong-line test then has to expect "PONG :" followed by 504 'x' characters and the CRLF, and then the normal "PONG :ok". Where the incoming line itself was cut is left to the line assembler's own test.